Destroying a TSelectPanel can crash or touch freed memory. Its child objects, including the list model and selection model, can still emit signals or invoke the list view's item-changing callback into the half-destroyed panel after its members are gone. Panel teardown should be quiet and safe.

Right now the destructor disconnects qApp from the panel and strips the panel's event filter from every child. Children are deleted by the QWidget base destructor, which runs after this body and after the panel's own members have been destroyed. While the list view's model and selection model are torn down they can emit signals such as selection or row changes. Those signal connections to slots on this are still live, because QObject only drops them once the receiver's base destructor begins. The same applies to list_view_->OnItemChanging, a plain callback that probably captures the panel, and no disconnect covers that.

So inside the existing loop over findChildren I also disconnect each child from this, and I null OnItemChanging explicitly. Reordering member destruction, or deleting the children up front, would be more invasive. A test should destroy a panel with a populated, selected list and check that no slot or callback runs into the panel.